The data module's delete and insert handlers tell the data frame what they did through public std::function slots: ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla. Whoever sets a slot last wins, anyone can overwrite it, and the frame has to null each one by hand in the right order when it is torn down. The module should instead announce new entities and rewritten lines or subjects-of-teachers rows to any number of listeners, each of which stops hearing on its own when it goes away. The existing tests should check these announcements.

Today TDataMod holds three std::function members. NuevaEntidad calls ActualizarPanelPref after it writes the new record's defaults. TablaNomAsgBeforeDelete and BorrarEntidad call GrabarAsigEnTabla and GrabarAsigProfEnTabla when lines or subjects-of-teachers rows lose a reference. ConectarCambiosDatos sets the writers, PrepararPaneles sets the panel callback, and the frame's destructor and DesconectarCambiosDatos clear them again. Only one listener fits in each slot, and forgetting to clear one leaves a dangling lambda.

I am replacing the slots with an observer list, ObservadoresDataMod. TDataMod::Suscribir returns a [[nodiscard]] subscription, so a listener is registered exactly as long as that handle lives. The handlers call m_observadores.Avisar with EntidadNueva, AsigCambiadas or AsigProfCambiadas, and the existing conditions stay: the lines and rows notices go out only when something changed, except in BorrarEntidad's lines branch, which notifies unconditionally as it did before. PanelesDatos becomes an observer that reloads the editor on EntidadNueva. A small ReescrituraAsig observer takes over the two table writers. The frame keeps a subscription for each and ends them in the old order: the panels stop listening before they are freed, and the writers stop after the tables are disconnected. The PGA cell callback now calls m_paneles directly, guarded by a null check.

In the tests I add a counting observer. The deletion test subscribes it where it used to hook GrabarAsigEnTabla. The first-teacher test checks that exactly one EntidadNueva notice arrives, replacing the old panel counter. The subscription must be kept in a local so it lives for the whole test, because dropping it would unsubscribe at once.